The scene code is moving into the tuvralin namespace and off Qt types. Its label area is now a plain rectangle and the client size has plain width and height fields. This Wayland "unseen window" test still reads the label area as a bare QRect, so it no longer builds. It should compile again and still check the counter label for ink.

This test hides a Wayland window, shows it again, and checks that it caught up with the time. It then scans the pixels of Scene::Label1Area() in the grabbed image until it finds ink, and it takes that area straight into a QRect. Scene now lives in the tuvralin namespace and returns a Qt-free rectangle. So both the unqualified name and the implicit QRect no longer work. The other tests that use the label area convert it with tuvralin::ToQRect from QtPixels.h, and the reference scene does the same.

I could rewrite the pixel loop to use the plain rectangle's fields directly. But ToQRect keeps label.top(), bottom(), left() and right() meaning exactly what they meant before, and it matches the other tests. So I add the QtPixels.h include, qualify the name and convert with ToQRect. The loop stays the same.

The inclusive bottom and right bounds depend on ToQRect producing an ordinary QRect from the same area. That is worth a look, since DeviceSpan's comment now reads the scene range [from, to) as half-open. The test itself is the check: it should still find ink inside the label after the window is shown again.